The test support code carries several private copies of the "pump the GTK main loop until a condition holds" helper, and each behaves a little differently. Some copies have no time limit, so a broken test hangs instead of failing. Tests should share one bounded waiting helper.

This header defines its own runUntil. It drains pending main-context work, checks `done`, gives up once a deadline passes (five seconds by default), and sleeps 2 ms between rounds. drain() is built on top of it. The main-loop tests have their own unbounded runUntil overloads that block in g_main_context_iteration with TRUE. There is also a shared run_until.h whose loop iterates without blocking and sleeps 1 ms. Having three versions means timing and hang behaviour differ from suite to suite.

I'll make run_until.h the single home. Its runUntil takes a predicate and a limit. It also gets a drainPending that runs everything pending right now. This header then includes it, drops its local runUntil, and keeps drain() as a thin wrapper over drainPending, so existing callers don't change. Any caller here that used the local runUntil now resolves to the shared template in the same namespace. Its loop differs a little: it checks `done` before doing any work, does one non-blocking iteration per round, and sleeps 1 ms. That probably doesn't matter, but it is worth checking. The main-loop tests should wrap each wait in ASSERT_TRUE so that a stall shows up as a failure. Includes of "app/run_until.h" elsewhere need updating to the new path.